When a hero or sleigh element in GameData.xml has a bad x or y value, loading fails with an error, but the game still holds a pointer to the hero or sleigh that was never kept. Anything that later looks at the hero or sleigh after such a failed load can touch a destroyed object. Only an object that actually makes it onto the map should become the hero or the sleigh. Separately, the Polish "too many map objects" message reads awkwardly and should say how many objects there may be at most.

In LoadMapObject the Hero and Sleigh cases store the raw pointer into HeroObject or SleighObject while they build the object, before the id and coordinates are read. The coordinates come from DecimalAttribute, which probably throws on a malformed number. When it does, the unique_ptr in object is destroyed as the exception unwinds, and HeroObject or SleighObject is left pointing at freed memory. The cause is simply the order: the pointer is recorded before the object is known to be kept.

I am making the switch build every kind the same way, one line per case. I then set HeroObject or SleighObject from what.Kind only after Id, X and Y have been assigned, just before the object is pushed onto Loading.Built. A static_cast is enough because the kind decides the concrete type. I considered resetting the pointers in a catch block, but that adds error handling around code that does not need it. Recording them at the point where the object is committed states the rule directly, so I will add a short comment saying so. House and Nothing still return early and never touch either pointer. If a map lists a second hero, the later kept one still overwrites the earlier, as it did before. Whether callers of a failed load reset these pointers in some other way still needs a look.

While I am in this file I will reword the Polish limit message in LoadGameData so it reads "a może ich być najwyżej". The map-limit tests that check message text should still match, since they look for fragments of the message. A test should pin down that a hero or sleigh with a bad coordinate fails to load without leaving HeroObject or SleighObject set. It should also check that a house too large to build reports its own error rather than the limit error.